When a configuration reception is verified by reading the unit twice, the "Estado" panel shows the same "Leyendo" text on both reads. The user cannot tell which read is underway. Each read should be able to show its own status text, while ordinary receptions still say "Leyendo".

Right now startReception keeps only the file name in receptionFile_ and opens the link. When the reception step comes, stepTransfer calls HebraProcesaBufferEntrada::startIncoming with the reply kind, the file and the variant. The reader thread then always posts the fixed "Estado : Leyendo" text to the panel. The new verified reception, which the dialog starts through CommLink::startVerifiedReception, reads the configuration twice, so that fixed text hides which read is in progress.

I will make the reading text a value passed down the chain. TransferSupervisor::startReception takes a readingText argument that defaults to kReadingText ("Leyendo") and stores it in readingText_. stepTransfer passes it to startIncoming, and the reader builds "Estado : " plus that text. I prefer this to having the reader ask the supervisor for the text, because the incoming processor holds the SerialLink and the variant but not the supervisor. The text has to travel by value since the reader runs on its own thread and may outlive the call that started it.

Existing callers keep the default, so their panel still reads "Estado : Leyendo". I still need to check that ReceptionVerification passes a different text for each read. A test should confirm that plain receptions show "Estado : Leyendo" and that a custom text reaches the Estado panel.